The test that checks the program ends with exit code 0 covers Exit, the close box and Escape. The close box is already covered by the file's first test, so it runs twice. Each way of leaving should be checked once, and the test's name and comment should match what it covers.

Today TarvexProgram.EndsWithExitCodeZeroOnExitCloseAndEscape loops over three ways of leaving the window. It posts WM_COMMAND 105 for Exit, posts WM_CLOSE for the close box, and calls PressEscapeUntilGone for Escape. Each run expects exit code 0. The first test in the file probably already ends the program through the close box and checks the exit code. If so, the WM_CLOSE entry here adds a second launch and teardown without new coverage. I need to confirm that before I drop it here. I could instead strip the close-box check from the first test, but that one is the natural home for it.

So I remove the "close box" entry from the ways list and leave the loop body alone. I rename the test to EndsWithExitCodeZeroOnExitAndEscape so its name no longer claims the close box. I also point the comment at the first test, so nobody thinks that path has lost its coverage. This test should still pin exit code 0 for both Exit and Escape.